The program-chunk test checks all seventeen stored values against preset and default tables. Other tests already check each program's values through e2e::realValues, so these checks are duplicated. I want this test trimmed to what only it covers: the header, size, a few pinned slots, and stable output.

Right now the test asserts that the program chunk is 144 bytes and starts with kHeader. It then walks every parameter index. Indices 3 through 11 come from kPresetSteps[7], index 14 is forced to 100.0, and the rest come from kDefaults. That recomputes expectations that ProgramTest already asserts, because e2e::realValues reads those same doubles at offset 8 + 8 i. If presets or defaults change, two tests break for one cause. The same cleanup is going on elsewhere: shaped-curve expectations now come from e2e::realFor, and overlapping EffectRecord and ByteChunk tests are being merged or dropped.

I keep the size and header checks and the repeat-call equality check. I also keep two spot checks: slot 14 reads 100.0 and slot 16 reads 0.0. That still pins the layout and endianness at a known non-default value. I add a comment pointing readers to ProgramTest so the loss of coverage isn't mistaken for an oversight. I should confirm that ProgramTest really covers every program's values, which is probably where e2e::realValues is used.